When a sample file that the kit is already playing gets overwritten on disk, for example by a saved truncation or a new recording under the same name, loading that path again returns the cached audio instead of the new file. The same path with the same processing should bring the new audio whenever the file has changed, whether its length differs or only its modification time does. Mappings still holding the old entry should keep playing it. Once the new version is loaded, it should be shared again like any other cached file.

Right now the sample loader reuses a cached entry for a path whenever the processing matches. The reader builds an entry from the path and the processing settings: grain size, offline pitch, formant preservation. Nothing records which version of the file was read. So a file written over after it was loaded still matches the cached entry, and it is never read again. The fix is to stamp each entry with the file's size and modification time when the entry is built. Reuse should then also require those to match. Comparing contents would catch more, but it means reading the whole file on every lookup, which defeats the cache. JUCE's modification time only has whole seconds, so I would probably read st_mtim through stat to get nanoseconds. That way two saves within one second still differ. This stat call only runs on the loading worker threads, never on the audio thread.

The stamp has to be taken before the read, not after. If the file is rewritten partway through the read, the stored stamp then disagrees with the disk at the next lookup, and the file is read again instead of kept with mixed audio. The failed entry should carry the same stamp. The reuse comparison and the new fields on LoadedSample probably live in other files and still need a look.

The test should cover two cases. In one, the new file has the same length and its modification time is set explicitly to a later time, because two writes in one clock tick could share a time. In the other, the length changes. After the overwrite, a new read must return a different entry with the new length and the value -0.5. The old mapping must still hold 0.25. A third read must share the fresh entry, leaving two entries in the container.